Saving and opening from the document windows can still lose or damage work. When a name is typed without the extension, the extension is appended only after the save dialog has checked for an existing file, so an existing document of that name can be replaced without asking. The first save of a new document needs the same protection. Opening a file with fields or arrows that the next save will drop gives no warning. A read-only file should not be written over; the user should be offered Save As instead. Folders whose names are not UTF-8 should open and save as they do from the command line. A file claiming an enormous size should be refused with a clear message, and the other windows must stay open.

Saving from a window goes through the save dialog and then through whatever adds the ".pathwicks" extension. The dialog's own overwrite check only sees the name the user typed, so "victim" passes and "victim.pathwicks" is written over. The same path is taken when a new document asks for its name straight away. The fix I want is that saveAs itself asks "replace?" about the final name after the extension is added, and returns false when the answer is no. The document's path must not change in that case. Relying on the dialog's default-suffix handling is tempting, but native dialogs probably differ in whether they honour it, so the check belongs in our code, after the name is final. The test counts the prompts: refused once from an open window, once more from application->newDocument (hence a short qWait, since the new window asks at once), and asked a third time when the answer is yes. Then the victim file holds the formatted document.

The second concern is silent loss. A file with a "notes" key, or arrows written as strings like ["1"], reads fine, but the next save drops what the model does not keep. The window should say so once when opening, without blocking. The message should name the file ("“tour.pathwicks” will leave out"), the unknown key in quotes, and a count such as "the arrows of 1 box". In the test I check that exactly one "notice: " reaches the fake dialogs and that each part is there. A modal question on every save would be more noise than the problem deserves.

Read-only files are the third part. I make the file 0444 and edit a box. Save should stop with a single "read-only: tour.pathwicks" prompt and leave the bytes untouched when the user declines. When the user accepts, Save As runs, the new file gets the edit, the old one stays as it was, and the window is no longer marked modified. Changing the permissions ourselves is not an option; the user chose them.

For odd paths, I expect the window code probably round-trips the path through QString somewhere, which would mangle a byte like \xff. Opening via openFiles with the raw std::string should leave document().path() equal to those exact bytes. Saving should write there and produce no dialogs at all. The conversions in the application and window still need a look to find where the bytes are lost.

Huge files are the last part. A sparse file resized to 1 << 40 must make openFile return nullptr and report "could not be opened" and "larger than 512 MB" before anything is read or reserved. The window already open must still be visible afterwards, so the refusal must not throw past the application or abort it. The size limit itself belongs in the shared reading path, so the command-line tools refuse such files the same way.

Beyond this test file, the fake dialogs in the fixture need a replace answer, a saveReadOnlyElsewhere answer, and count and mentions helpers over what was said. The lower layers change alongside: the atomic writer refuses FIFOs and sockets, and killed saves leave at most one leftover file. The window tests only pin what the user sees: which prompts appear, how often, and which file bytes survive.